An RTF picture of type wbitmap with a huge plane count, such as \wbmplanes2147483647 with \wbmbitspixel2, should be rejected and left out cleanly. Today the bits-per-pixel times planes product is computed in int, so it can overflow and give a wrong result.

In decodeWbitmap, bits is computed as picture.bitsPerPixel * std::max(1, picture.planes) in int. Both values come straight from the document. With bits-per-pixel 2 and planes 2147483647 the multiplication overflows, which is undefined behaviour. The result is then checked against the allowed depths 1, 4, 8, 16, 24 and 32, so a wrapped value could in principle pass that check. I compute the product in qint64 instead. Two int factors fit in 64 bits without overflow, and the depth whitelist then rejects any absurd product. Clamping planes beforehand would also work, but widening the type is simpler. It keeps the single existing check as the only filter.

The regression case goes into picturesLeftOut_data. It uses picw8, pich2, wbmbitspixel2 and wbmplanes2147483647, and the picture must be left out. The same snippet also goes into the fuzz snippet list, so sanitizer runs exercise the path.